A window's stored Left and Top are accepted today as long as any sliver of the window touches some screen. A window can come up with only a pixel or two showing, or with its top edge above the screen. The user then can't grab its caption to drag it back, and can't tell what it is. Stored places should be rejected, with the usual warning and the default place used instead, whenever they leave too little of the window's top on a screen to grab and use it.

Right now moveWindow builds the window's area from the stored twips converted to pixels and the current size, expanded to at least one pixel. It keeps the place if onSomeScreen finds any screen whose geometry intersects that area. Any overlap at all passes. So a window pushed almost entirely off the right edge passes, and so does one whose caption sits above the top of every screen with only its body below. Both are unreachable in practice, because the user moves a window by its top strip.

I'll replace the test with one about that strip. I take the top 30 pixels of the window at its full width. A screen counts if, intersected with it, the strip keeps its full height and at least 100 pixels of width, or the whole width when the window is narrower than that. Demanding the full height rejects a caption that is partly above the screen top. Demanding one screen, not several, avoids counting pieces split across monitors; a strip straddling two screens side by side can still pass on either one if enough width is there. The one-pixel floor on size stays, so a zero-width window still has a strip to measure. The stderr message changes to say that too little of the window is on any screen, and the header comment on moveWindow should say the same.

Tests should cover a few cases. A strip fully on screen with 100 pixels showing is kept. One with 99 pixels showing falls back to the default. One whose top is one pixel above the screen falls back. A window narrower than 100 pixels is kept when it is entirely on screen.